The Snapshot document type sits at the very end of the document-type list, after the front panels and DSO Mass Storage. The new-window command table places it between Trace List and Mass Storage. It should sit in the same relative spot in both: after Terminal and before Trace List. That way, anywhere these lists are presented in order, Snapshot appears next to the other instrument windows rather than trailing at the bottom.

Today `documentTypes()` builds its vector with the entry for id 1026, which uses `text(StringId::SnapshotDocument)` and `&CSnapshotView::create`, as the last item after DSO Mass Storage. In `kNewWindowCommands`, `cmd::kNewSnapshot` follows `cmd::kNewTraceList`. The two tables disagree about where Snapshot belongs, and the document-type list buries it after the front panels. Since the tables are plain ordered initializers, their order is probably what any new-document chooser or menu uses. I want Snapshot right after Terminal in `documentTypes()`, and ahead of Trace List in `kNewWindowCommands`, so both keep Terminal before Snapshot and Snapshot before Trace List.

I'm reordering the existing entries rather than adding sorting logic where the lists are consumed. The tables are already hand-ordered, and the rest of the order is deliberate. The entries themselves stay exactly the same: id 1026, the same factory, and the same document string `"RODodidada.Document"`, whose form is unclear to me but which I leave untouched. Lookups by id or document name should be unaffected. Anything that indexes these tables by position still needs a look, though. A test should pin the relative order, Terminal then Snapshot then Trace List, in both tables, and confirm Snapshot still resolves to `CSnapshotView::create`.